A broken window viewer can hold up a run or make it hang. If the viewer floods the program with answers nobody asked for, whether 16 MiB each or empty, memory grows to gigabytes within seconds and the run never ends. A viewer that answers each line 2.5 s late holds a run for minutes. And if the viewer dies right after answering the Close call, the console can wait for ever. Such a viewer should be dropped like one that has gone, so the run still finishes on the console with every batch written. Tests should pin all of this down.

Today `RunAndCheck` starts the tool with the viewer lost at a named moment. It expects a clean exit, `kBatches` rows, and a log (the transcript plus stdout) equal to `expected_`. It also expects an empty err file, an empty tmp directory, and a count of shown lines that matches the moment. Only "after-run" expects every line to have been shown. The test module can now also make the viewer flood, answer slowly, or be lost at "close-answered", right after it sends its answer to Close. That moment also means every line was shown, so it has to join "after-run" in the shown-count branch.

The program side probably needs two guards. One is a cap on answer text, `kViewerMaxAnswerText` at 1 MiB, which the 16 MiB flood exceeds at once. The empty flood passes that cap, so something else, likely answers with no matching request, has to count as breakage. The other guard is a slowness rule: answers later than `kViewerSlowReplySeconds` count as slow, and a viewer is gone after `kViewerSlowRepliesInARow` slow answers in a row, or once slow time adds up to `kViewerSlowTotalSeconds`. The existing `kViewerReplySeconds` of 30 alone would never catch a viewer that is 2.5 s late on every line. The Close race also needs a look: the answer and the end of the stream arrive together, and whichever thread reads them must pass on that Close was shown.

In the test, a flooding viewer sends answers that may acknowledge lines it never displayed. The console then takes those lines for shown and skips printing them, so the combined log cannot be predicted. Rather than guess which lines went where, I give `RunAndCheck` a defaulted `lies` flag, which leaves existing callers untouched. When it is set, the function returns after the end-of-run checks. So I move the empty-err expectation up before that return, because a dropped viewer must still leave no errors. The slow viewer answers honestly, so it gets the full check, including the tmp and shown-count checks.

The new tests cover both problems. `BrokenViewerIsDropped` runs "flood", "flood-small" and "slow" at "mid-run", marking the two floods as lying. `ViewerGoneRightAfterShowingClose` kills the viewer at "close-answered" ten times, because the race may not show on every run. It stops at the first failure so one bug does not print ten reports. Both call with `stops` false, since the viewer does not stop itself.